When the device list is full, a newly bound appliance is refused even if earlier bindings never completed. A full list should instead give up the oldest appliance whose binding is still pending. When the app's device-list push names such a device, its binding should count as complete, so a full list no longer drops it.

The list now gives room to newcomers by dropping the oldest appliance record that still has bind_pending set. A heartbeat clears the flag, which the handler test shows. The app also knows which devices it actually owns. If a device shows up in the list the app pushes, that binding is real even if no heartbeat has arrived yet. Leaving such a record pending would let a later full list evict it. So the DevList push handler should clear bind_pending on every stored record whose mac appears in an accepted page. Records the push does not name keep the flag.

The test I want is in the list tests. It adds two pending UDP records with mid 60001. It pushes a page naming only the first one. It then checks the first record is no longer pending while the second still is. I read the flag under the record's mutex, as the removal code does. I have to confirm where pages are accepted in the push handler, so that out-of-step pages don't clear flags.